The address management dialog's tool bar builds its own flat icon buttons and its own vertical sunken separators, as local copies of the same few lines. The origin dialog and the not-in-stock animals dialog do the same with their own nearly identical helpers. The separators and buttons already look the same everywhere, but each copy can drift on its own: a change to icon size or separator style has to be made in several places. The address dialog's tool bar should use the shared, project-wide way of making these widgets, with no visible change in how it looks or behaves.

Today ExtraAdressDlg::buildToolBar has a `tool` lambda that news up a QToolButton on the bar. It sets the themed icon with its fallback, a 25×25 icon size, auto-raise and the tooltip. It then connects the clicked slot and adds the button to the row. The anonymous namespace also holds a `separator` function that makes a QFrame with VLine shape and Sunken shadow. It is used twice to split the tool bar into edit, output and close groups. HerkunftsDlg carries an identical `herkunftSeparator` and the same inline button setup, and NotAffairsDlg has a `flatButton` helper. That is three copies of one thing.

The project already has SunkenLine::create, which makes a sunken horizontal rule for dialogs. Rather than adding a separate vertical-separator helper, I'll give it a Qt::Orientation parameter that defaults to Qt::Horizontal. Vertical gives VLine and horizontal keeps HLine. Existing horizontal callers compile and behave as before. The header needs <Qt> for the enum. For buttons, I'll add a small FlatToolButton::create(parent, icon, fallback, tip). It must set exactly what the lambda sets now: theme icon with fallback, 25×25, auto-raise and tooltip. That keeps the look unchanged. The lambda stays, because it still does the per-dialog work of connecting the slot and adding the widget to the row. Only the construction moves out.

In this file the `separator` function goes away and both call sites become SunkenLine::create(bar, Qt::Vertical). I'll include FlatToolButton.h and SunkenLine.h. ThemeIcon.h probably stays, since addressIcon still calls themeIcon. The same replacement applies to HerkunftsDlg's separator and buttons and to NotAffairsDlg's flatButton, so all three duplicates go at once.

A test should check that SunkenLine::create with no orientation still gives HLine and Sunken, and that Qt::Vertical gives VLine. It should also check that FlatToolButton::create returns an auto-raised button with a 25×25 icon size, the given tooltip and a non-null icon.